The table of refused quantity inputs in the LineGrid test, which pairs what was typed with the expected message, is laid out by hand rather than the way the project's formatter lays it out. It should be reformatted to match the formatter's output so formatting checks stay clean and later edits don't bring layout churn. The test's behaviour must not change.

The `cases` array in `TextThatIsNoQuantityIsRefusedWithAMessage` has one `{typed, message}` pair per line: "abc", "十", "2x" and "-" expect the invalid-number message, and "1,5" expects the message about commas. The formatter probably packs brace-initializer entries two to a line and pads them into aligned columns, so a format check would flag the file. I'll put two pairs per line, aligned the way the formatter wants, and leave the last "-" entry on its own line with its trailing comma.

This is purely a layout change. The same five inputs keep the same expected strings in the same order, and the structured-binding loop over `cases` stays as it is. That means the test still pins down exactly what it pinned before: each of those texts is refused with its specific message, and the cell keeps its value. No other code needs to change. I only need to check that running the formatter on the file afterwards leaves it unchanged.